The CLI test file uses std::regex to pull numbers out of command output: the version string, the "picked quality" value and the "PSNR RGB" figure. In sanitizer builds with GCC 12, including and using <regex> triggers spurious uninitialised-use warnings, which clutters or breaks those builds. The tests should check the same things without depending on std::regex. That means the version has the form major.minor.patch, the reported quality is present and reproduces the same file, and PSNR is at least 30 dB. This keeps sanitizer builds clean.

Right now three tests in the CLI suite lean on std::regex. HelpAndVersionSucceed checks that `--version` output contains "varnic-cli" followed by three dot-separated digit runs. TargetSizeLandsAtOrUnderTheTarget captures the integer after "picked quality" and feeds it back into a `compress ... -q` run, then compares the two files byte for byte. TargetPsnrIsMetAndReportedByCompare captures the number after "PSNR RGB" and requires it to be at least 30.0. The only trouble is the regex machinery itself. GCC 12 reports false uninitialised-use warnings from inside <regex> when sanitizers are on, so the fix is to drop the header rather than chase the warning.

Every use here has the same shape: find a fixed label, then read the number that follows it. So instead of a mini-parser per test, I'll write one small helper, `number_after(text, label)`. It uses `find` to locate the label, then walks forward while it sees digits or '.', and returns that substring. If the label is missing it returns an empty string. The cast to unsigned char before `std::isdigit` avoids undefined behaviour on high-bit chars. This needs <cctype>, and <algorithm> for `std::count`. I'd rather not pull in another regex library or disable the warning, because a suppression would hide real reports in sanitizer builds.

The helper is looser than the regexes, so the edge cases matter. For the version, I'll count dots in the extracted run and require exactly 2. That accepts "1.2.3" but also "1..3" or ".2.3", so it is weaker than the old `[0-9]+\.[0-9]+\.[0-9]+`. I accept that: the point is to catch a missing or malformed version, and printing `version.out` on failure makes any mismatch easy to read. For quality, the old pattern only allowed digits. The helper allows dots too, and if the output ever had a trailing period the run would absorb it. Because the value is passed straight back to `-q`, a stray dot would show up as a failing compress. For PSNR, "[0-9.]+" matched the same character set as the helper, so behaviour there is essentially unchanged. The " dB" suffix is no longer required, though. An empty result on a missing label now fails through `ASSERT_FALSE(...empty())` instead of a failed regex_search. That also keeps `std::stod` from throwing on an empty string.

Only `find` is used, so the first occurrence of each label wins, just as regex_search returned the first match. Nothing else in the file should need <regex>, but I'll grep the rest of it, and any shared test headers, to make sure no other regex use remains before removing the include.

The tests should keep pinning down the same contract. The version has three numeric components. The reported quality reproduces the exact output bytes. The compare command reports PSNR ≥ 30 dB for the target-psnr run. The failure messages should keep carrying the full stdout, so a format change in the CLI is easy to diagnose.